When a formula cell's result is a date or a time, the cell shows a bare serial number. Typing =TODAY() or =DATE(2026;12;7) gives something like 46363 instead of 07/12/2026, and =TIME(8;5;0) gives a fraction instead of 08:05:00. Users expect what other spreadsheets do. A cell whose formula ends in a date function should show as a date, with the time if the function returns one, and a time function should show as a time. Any number format the user has already set must stay, and functions like YEAR should still show plain numbers.

Right now Workbook::setFormula strips the leading '=', compiles the text with the French dialect and passes the compiled Formula to setCellFormula. It never touches the cell's format. The value is a correct serial, but with an empty numberFormat it displays as a plain number. The fix belongs where the formula is entered, not in display. Display can't tell a date serial from any other number, while at entry time the compiled code shows which function produces the result.

I want the function at the top level of the expression. In the compiled code that is the last instruction after skipping trailing Paren ops, and it has to be an Op::Call. I look up its name in FunctionRegistry through arg. DATE, TODAY and DATEVALUE get dd/mm/yyyy. NOW gets dd/mm/yyyy hh:nn. TIME and TIMEVALUE get hh:nn:ss. Anything else, including =YEAR(A1) or =DATE(...)+1 where the last op is an addition, stays as it is. I only write the format when the cell's current numberFormat is empty, so an explicit user format is never overwritten. I copy the existing CellFormat, or format 0 if the cell doesn't exist, set numberFormat, intern it and store the id through obtain. The rest of the style is kept.

The test should set =DATE(2026;12;7) and expect "07/12/2026", set =TIME(8;5;0) and expect "08:05:00", and check that =YEAR(A1) still reads "1999". The "hh:nn" spelling for minutes needs a check against the number-format code. I also need to confirm the compiled code really ends with the outer Call, with Paren only as a trailing wrapper.